The pack tool's sources sit in one flat folder that mixes PE parsing, Windows icon and manifest handling, and command-line code. This makes it hard to see where things belong. The functions also report errors inconsistently. The code should be grouped by concern, and error reporting should follow one convention. The end-to-end pack tests must keep building and passing against the reorganized tool, with no change in behaviour.

Today this end-to-end test includes the flat headers for icons and the PE image. In makeIcon it builds an RgbaImage and passes a std::string by reference to encodePng. In signedCopy it does the same with parsePe. Once the tool is split into folders by concern, with PE file code in one place and Windows icon code in another, those include paths break. The same holds for the image type's name and the reference-style error argument. The test depends on all three, so it has to follow the new layout: the PE file header, the Windows icons header, the bitmap type RgbaBitmap, and a pointer to the error string for encodePng and parsePe.

I keep each test's logic as it is. makeIcon still fills a 512 by 512 image with 0x80 and writes the PNG. signedCopy still sets the security directory to an 8-byte entry at the end of the file and pads the bytes. The EXPECT_TRUE checks still stream the error text, so a failure stays readable. Other callers of these functions, such as the fuzzer and the new command files, probably need the same pointer-style update. The tests themselves pin down that behaviour is unchanged: the icon round-trip and the signed-launcher cases should pass exactly as before.